The load-test client reports latencies, delivered, missing and unexpected packets, and late acks, but it cannot tell how many frames the server actually sent. That number matters now that the server batches deliveries to many connections into fewer sends. The client should count every frame any server sends, whatever its kind. It should split the count into frames sent before all clients have entered and frames sent during the measured phase, and print both in the plain summary and in the JSON line. That way runs can be compared on how much traffic the server produced.

Today Bot::Read walks the input buffer frame by frame. It rejects an empty body with "empty body" and then dispatches on the first body byte. The driver holds counters such as late, operations and delivered, but these only cover packets the measurement expects. A server that sends extra frames, or fewer, during login or during the measured window leaves no trace beyond the unexpected/missing tallies. Report prints each counter as a "name: value" line and also emits one JSON object. Any new figure has to go into both places, or scripts that parse the JSON will miss it.

I'll keep two counters on Driver, frames_login and frames_measured. I'll add a tiny CountFrame helper that increments one or the other depending on the existing measuring flag. The helper keeps the choice of counter out of the read loop. I call it in Bot::Read right after the empty-body check, before any id-specific handling. That way every well-formed frame counts exactly once, including ids that carry no seed and frames that later turn out unexpected. Empty bodies fail and are not counted. Frames buffered before measuring flips but parsed after it land in frames_measured. That is the intended split, since the flag is read at parse time rather than at arrival.

In Report I add two printf lines and extend the JSON format with "frames_login" and "frames_measured" after late_acks. The new keys append to the end, so existing keys stay in place, and the new fields stay valid JSON. The format specifiers and the argument list must stay in step: two more %llu and two more casts, in the same order. A test should check that the JSON parses and carries both keys, and that the two counts add up to all frames parsed across bots.